When a received line is shorter than the length it declares, ProcessReceived joins it with only the next line. A message that spans several 0x0D-terminated lines therefore stays broken. Short lines should be joined with as many following whole lines as they need, or as many as are buffered, so that split messages arrive intact.

Today ProcessReceived cuts at most one message off the buffer, up to the next 0x0D. When that line is shorter than it declares, it is joined with what follows, and the call reports Handled. As I read the current behaviour, the join takes in just one following line. A body that contains two or more embedded 0x0D bytes then comes out still short, or is dispatched wrong. I want the short line to absorb whole lines after it until the declared size is met or the buffered whole lines run out. Partial trailing bytes are never taken in. I'm pulling this into a private static JoinShortLine(buffer, lineSize) so ProcessReceived stays readable. I'll rewrite the header comment to describe the multi-line join, and Handled still means a message was dispatched or a line joined.

The sibling function that counts how many front bytes of `pending` get cut "joined lines included" has to agree with the new rule, so it probably needs the same loop. I still need to check that. Edge cases are a short line with no following whole line, which stays Incomplete, and joined lines that overshoot the declared length. Tests should cover a message split across three lines, a message with too few whole lines available, and agreement between that counting function and what ProcessReceived actually consumes.